The benchmark and test helper code does not follow the project's style rules. Single-statement bodies of if, for and while are written without braces, and compile-time constants such as the 60-second window limit use plain CamelCase names instead of the k-prefixed form used elsewhere. This makes the helpers look different from the rest of the codebase. It also invites the classic mistake of adding a second statement to an unbraced body. It may trip a style checker that the project wants to enforce. The wanted outcome is that these helpers conform to the style, with no change in behaviour.

Today this benchmark driver is full of unbraced bodies. The TXTest constructor throws from an if without braces when dlopen or a dlsym lookup fails. Type loops over characters without braces. AwaitMap skips non-MapNotify events and returns the matching window from unbraced ifs. ResidentKiB nests an if inside a while, both bare. CpuMs, CloseAndWait and main do the same for their single-statement checks. The constant WindowLimit, set to sixty seconds, is named like a type or function rather than a constant.

The need is consistency, not a bug. The sibling helpers are getting the same treatment. The X probe tool's Watch struct and the Grace constant in its Maps function, the TChild process wrapper, the scripted server and a single-instance test all move to always-braced bodies and k-prefixed constants. I want this file to match, so the rule can be stated and checked project-wide without exceptions. A bare body also makes a later edit risky. Someone who adds a log line under the dlopen failure check would silently make the throw unconditional.

I could leave the code alone and relax the rule, or brace only the places where a body spans a long condition, like the multi-line attribute check in AwaitMap. Both leave the rule fuzzy. A mechanical, all-or-nothing pass is easier to review and to keep. So every if, for and while body in the file gets braces, and WindowLimit becomes kWindowLimit, with its one use in AwaitMap updated. I am not touching logic, messages, timeouts or the poll intervals. That way a reviewer can check the result as purely a formatting change.

The edge cases are nesting and early returns. In ResidentKiB the while contains only the if, and the if contains only the return. Bracing both keeps the fall-through return of 0 after the loop, outside it. In AwaitMap the continue and the return must stay inside the inner XPending loop. The poll call must stay after that loop and inside the outer one. The loop over the "run" and "tmp" folders in main must still brace only create_directory. The permissions call afterwards applies once. I also need to confirm nothing else in the project refers to WindowLimit. The constant sits in an anonymous namespace, so other files probably do not, but I will grep to be sure.

Beyond this file, the other helpers should get the same pass so the style is uniform. If the project runs clang-tidy or clang-format with a brace rule, its configuration probably needs a look too. That would let the rule hold from now on instead of depending on reviewers.

Since behaviour must not move, the test is the existing one. The benchmark should build without new warnings and still launch Xvfb. It should still find the TarvoAdmin window within the limit, read VmRSS and schedstat, and print its samples as before. The single-instance test and the probe tool should pass unchanged. A compile under the style checker with the brace rule turned on would pin the point of the change, since any unbraced body left behind would fail there.